The tests keep re-implementing the same two helpers. One is the wait loop that serves the GUI thread's hand-overs until a worker is finished. The other is the guard that sets the TZ variable for a test's scope. The Thread tests have a private serveUntil with a 30 s bound. The library dialog test hand-writes a 10 s loop. Two test files carry their own, near-identical time zone classes. These copies drift apart in bounds and behaviour. I want one shared support facility for bounded waits, for setting an environment variable, and for setting the time zone for a scope, so every test waits and restores state the same way.

The shared support file already has serveUntilDoneOrAbort. It loops on done, serves the GuiDispatcher, sleeps 1 ms, and aborts with "worker thread hangs" once the limit passes. The same loop lives elsewhere too. The Thread test has a template serveUntil with its own 30 s deadline. The dialogs test hand-writes a 10 s loop. Two files define ScopedTimeZone or ScopedTz, each saving the old TZ value, calling setenv, running tzset, and restoring it in the destructor. Because each copy picks its own bound, the waits behave inconsistently.

I'll write a single private poll loop that takes a condition, a limit and a flag saying whether to serve. It serves (when asked), checks the condition, checks the deadline, then sleeps. waitUntil and serveUntil are thin wrappers around it. Both default to a WAIT_LIMIT of 30000 ms in the header, which is generous, and each wait returns as soon as its condition holds. serveUntilDoneOrAbort then becomes serveUntil plus the abort. I'm also adding runOnWorkerServing. It starts fn on a std::thread, serves until it is done, and returns whether that happened in time. It still keeps serving through serveUntilDoneOrAbort before the join, because a late worker may be blocked waiting on a hand-over, and joining it without serving would deadlock.

For the environment I'm splitting the guard into ScopedEnv, a name plus an optional value where nullopt means unset. It remembers the old value as an optional, so "was unset" is restored as unset instead of as an empty string. ScopedTimeZone holds an optional ScopedEnv for "TZ". The constructor calls tzset after setting it. The destructor resets the optional first, so TZ is restored before tzset runs again; otherwise tzset would read the stale value. Both classes are non-copyable, since a copy would restore twice. I need to include <ctime> for tzset. The header needs <functional> and <optional>.

Callers move over: the time zone tests use kvtest::ScopedTimeZone, the Thread test drops its template, and the dialogs test replaces its loop with ASSERT_TRUE(kvtest::serveUntil(...)), which changes its bound from 10 s to the shared limit. Existing tests cover it: the POSIX rule strings still have to give the same offsets (0, -7200, -3600). The synchronize and cooperative-terminate tests still need serving to happen while they wait. It would also be worth checking that ScopedEnv puts a variable that was previously absent back to absent.